The connection-records benchmarks use ten years of data (30,000 connections). They measure the first load, the refresh and appending one record. They do not measure the usage-limit and reset checks. Those checks run while a connection is up: the limit checks on every status tick, ten times a second. With a large history, each tick could quietly redo work across every record. I want benchmarks for both checks as the program really runs them, over the same 30,000 records. A slowdown in this hot path should then show up as a number, not as a sluggish connected window.

Today the benchmark file covers the first load with every sum the statistics view asks for, the refresh the limit checks trigger, appending one finished connection, and serialising the records. Nothing calls the limit logic on DialController, such as checkRecordLimit and recordLimitWarnForVavu. Nothing calls the reset check on DialRecordController either. The ET total path, gettotalTimeForET, now keeps its parsed start time and its sums until the store's generation or the start changes. A benchmark is the only thing that shows that caching actually holds across repeated ticks.

I want to measure through the controllers, not through the store's sums directly. The cost of a tick includes reading the Record settings, parsing the reset start text and walking the limit bands. A store-level benchmark already exists in spirit and would miss all of that. So I build a small setup object. It holds a temporary folder with the record file copied in as dialRecordData.plist and a ConfigManager whose only candidate is that folder, registered as the shared one. It also holds the given Record map inserted into the configuration, a DialRecordController that has run getTotalDataAndTime once, and a DialController set to connected. That DialController gets fixed figures through setLimitFigures (1e6 sent, 2e6 received, 600 seconds), so no live connection is needed. Teardown matters. The dial controller goes first, then the records controller, and only then is the shared config manager cleared, so neither controller outlives the configuration it reads.

For the limit benchmark, every check is configured: the reset-every-days flag, the limit state, the data limit, the warn and disconnect settings, the volume limit value and type, and the 25 % and 100 % band warnings. The limits are set to 1e9, far above the fixed figures, so nothing is reached. That way the loop measures the steady check and never a one-time warning or disconnect. Each iteration runs checkRecordLimit and recordLimitWarnForVavu, then reads currentTotalDataKB so the work cannot be optimised away.

For the reset benchmark, the period is 29 and the start is today at 00:00:00 in local time, so the period is still running. The edge case is a period that has ended. periodRecordReset would then remove records and move the start on, which changes what later iterations measure. I guard against that by skipping with an error if it ever returns true. I also report the record count as a counter in both benchmarks. That confirms the 30,000 records really loaded, so a fast result cannot come from an empty store.

The header of DialController has to expose setLimitFigures and keep the limit methods callable. DialRecordController has to expose periodRecordReset. The new includes for ConfigManager, DialController, DialRecordController and memory follow from that. What these benchmarks should pin down is that a tick with nothing reached stays cheap and does not grow with the record history. They should also show that the reset check, when no period has ended, rereads nothing.